Listing interactions currently re-keys and sorts every matching interaction on each call, even though the workspace snapshot has not changed. Another part of the app already keeps a newest-first interaction order once per snapshot. Listing should reuse that kind of per-snapshot order. The results must stay exactly as they are: bare dates still count as the start of the local day in the computer's current zone, and equal times still keep snapshot order.

Right now `list_interactions` walks the snapshot and builds a `Match` for each interaction the filter accepts. Each match gets a key from `local.order_key` on `occurred_at` and its position among the matches. The code then runs `partial_sort` up to the end of the requested window, newest key first with ties broken by position, and cuts the page by hand to mirror `make_page`. Every call repeats this work. The other file already has `InteractionOrder`, cached against the snapshot's weak pointer, which sorts timed interactions once and keeps bare dates apart because they depend on the zone. I plan to move that into a shared header and add a helper that merges the cached timed order with the bare dates placed in the current zone, giving the full newest-first sequence. Keying the cache by zone would also work, but bare dates are placed per call anyway, so that buys little. Listing cannot use the old count-limited `newest_interactions`, because the filter runs after ordering. So I walk the full merged order, filter it, and let `make_page` cut the window. That old caller probably needs to move to the shared code too, which still needs a look.

The risks are a stale zone leaking through the snapshot-only cache and ties with mixed kinds. The test lists the same records at UTC+8, UTC-5, UTC and then UTC+8 again. It places a bare date so that it lands before, after, and equal to timed entries. It includes a record with no date, which should come last, and it checks that offset windows are slices of the full order.